Three report forms (the diagnostic report, the overview and the variable report) each carry a private copy of the same two pieces of logic: marking a data source as finished from an event sender, and looking up a named report variable by component name with an exception when it is missing. The copies have already drifted. The variable report's version ignores page senders, and each form words its missing-variable error differently. I want one shared behaviour for both jobs so the forms act the same, and a fix in one place reaches all three.

Each form declares its own file-local SetFinished in an anonymous namespace. In the diagnostic report and the overview it tries a dynamic_cast to TVrnPage and then to TVrnSubDataBand, and calls SetDataIsFinished on whichever matches. In the variable report it only tries TVrnSubDataBand, so a page sent into its Start/Skip or Data3 handlers would silently not be marked. The Var member of each form does the same FindComponent plus dynamic_cast to TVrnVar and throws an Exception whose text names the form: "The diagnostic report has no variable %1", "The overview has no variable %1", "The variable report has no variable %1".

The cause is plain copy and paste across forms. The fix that best fits this code is to stop defining the helpers per file and call a shared pair, a SetDataFinished taking the sender and the flag and a FormVar taking the form and the name. Each Var member keeps its signature and becomes a one-line forward, so none of the many Var("...") call sites in the data-start handlers have to change. I could instead fold everything into a common base class for the report forms. That is a much larger change to the class hierarchy for two small helpers, so free functions are the lighter choice. The shared sender helper should cover both pages and sub-data bands. That way the variable report gains page handling instead of the other two losing it.

The call sites change only in name. All the paths that pass the sender through must still behave exactly as now: ReportPageDataStart, BlankData, UpdateData, BlankLabelsData and MiscData in the diagnostic form; ReportPageData, LabelsData and BandListData in the overview; Start/Skip and Data3 in the variable report. The conditions stay as they are, for example Spot >= LabelCount(), !FRPage, and count == 0. The MiscDataStart branch still sets the summary and marks the source unfinished when labels exist. One thing I must check is the sender for an unknown type. Today it is a silent no-op, and the shared helper should keep that rather than throw, since the handlers pass whatever TObject the engine gives them.

The error wording is the real behavioural question. With a shared lookup, the per-form text probably turns into one generic message unless the form name is woven in. I need to look at whether anything, a test or a caller, matches on those strings before I settle the wording. The exception type itself should stay Exception so catch sites are unaffected.

Separately, in the diagnostic form I am moving RPage() from an inline body in the header to a definition in the source file. It still returns FRPage.Get(), so behaviour is unchanged. Probably this keeps the header from needing the complete page type for the inline call as the includes shift. I should confirm the header still compiles on its own and that no other unit relied on the inline definition.

Tests should pin down a few things. Marking a TVrnPage sender and a TVrnSubDataBand sender finished and unfinished must both work, including through the variable report's paths. An unrelated sender must be left alone without throwing. Var must return the matching TVrnVar for an existing name. It must throw an Exception for a missing name or for a component of the wrong type. Finally, each report should still run to completion with zero labels, zero bands or no data sources, since those are the cases where the data source is marked finished at start.